After a RAR or ACE install, the window should land back on the folder the install started from, exactly as it does after a ZIP install. Today those installers use their own copy of that logic, and unlike the ZIP path it does not fall back to c:\ when the recorded source folder is empty. The three install endings should behave the same way and stay that way.

Two functions do the same job today. returnToZipList and returnToIdle, the RAR/ACE ending, both clear the SSPanel3 fill, point ExplorerTree1 at folderWithRoot(install_.sourceFolder) or fall back to c:\, sync File1, and clear the busy pointer. Only returnToZipList checks that the folder string is non-empty before calling Fs.folderExists. What folderWithRoot returns for an empty source folder still needs a look, but the guard suggests the ZIP path needed it. I want one helper that both call, using the stricter condition, so the RAR/ACE ending also gets it. The loop that deselects every File1 entry appears in these two functions and in installDroppedFiles, so it becomes one shared method as well. Both new methods need declarations in the header.

While I'm there, finishSetInstall also changes. It resets toolbar buttons 2–4 and the fill before branching, which lets keepInstallFolder drop its own copies. The description extraction moves into its own method and still runs only when extraction succeeded. Tests should pin down three things: an empty or deleted source folder ends on c:\ after RAR/ACE installs, an existing folder is shown again, and no entry stays selected afterwards.